Adding a whole term to the e-graph today means a loop in the caller: add each node, remap its child indices to the class ids that earlier adds returned, and record the result. Benchmarks and tests repeat this by hand. I want one e-graph call that adds a flat term, whose children index earlier entries, and returns each entry's class root. The result must match adding the entries one by one, and a child index that points forward or out of range must fail cleanly.

Right now the benchmark's measure loop builds class ids itself. It calls egraph.add on each term, looks up the children in a `recorded` vector, and pushes find(id). I plan to give EGraph an add_term that takes a FlatTerm<SymbolLang>. It walks the entries in order and maps each child through checked_at on the ids collected so far, so a forward or out-of-range index fails with a bounds message and is not undefined behaviour. It then calls add, which already returns the class root. One children buffer is reused across entries. The benchmark then only fills a FlatTerm and makes one call. The prefetch_find and prefetch_lookup hints, and the prefetch block in TermPattern::apply that uses them, come out along with this. I am not adding batch prefetching inside add_term for now.

The test has to show that batch and one-by-one adds agree. I build a random 300-entry term with seeded rng: the first five entries are leaves, and later entries mix leaves drawn from a small set with binary f/g nodes over earlier indices. Repeated nodes therefore hit the memo. The test compares the returned ids and the egraph sizes against a manual loop over a second EGraph. It also checks the exact failure message for a child that refers to entry 2 while only one id exists.